The roster window reads and writes the shared key and screen globals directly. It sets the last-key fields, clears the menu-redraw flag, checks the colour and clock flags, and names the save buffers by field. Every popup does this its own way, so a stray write to the last key from one screen can change how another screen behaves. I want the roster window to keep its keystrokes to itself and to reach shared screen state only through the common accessors the other popups are moving to. Scrolling, Esc handling, beeps and screen restore must work exactly as they do now.

The roster window runs its keyboard loop through the globals. `pollKeyWithClock` calls `pollKey` straight into `keys.lastKey`, `keys.lastKeyExtended` and `keys.lastScanCode`. `readScrollKey` then replaces `keys.lastKey` with the scan code when the extended flag is set. Both `waitForEscape` and `scrollUntilEscape` loop until `keys.lastKey` equals `key::escape`. That only works because `showRosterWindow` first forces `keys.lastKey` to a space. On the screen side it sets `screenState.menuRedraw = false`, saves and restores `screenState.screenBuffer1`, and picks its window slot from `screenState.colourMode`.

The other popups are moving to accessors: `colourMode()`, `clockEnabled()`, `keepMenuImage()`, `saveArea(n)`, `lastKey()`, `forgetLastKey()`. Callers of `readText` are passing a local key code instead of `keys.lastKey`. This file should follow the same pattern. The screen-state edits are simple substitutions. I assume `keepMenuImage()` stands for clearing the redraw flag and `saveArea(1)` for the first buffer, since the season and summary code use them that way.

The key handling needs more thought. I could keep writing the globals and just read them through `lastKey()`. But nothing outside this window needs the roster window's keystrokes, and leaving them in the globals is the coupling I want to get rid of. Instead, `pollKeyWithClock` will poll into locals and return a small `KeyStroke` holding the character and scan code. `readScrollKey` will return the resolved key, and each loop will keep its own `k`, starting at a space. That removes the need to seed the global before the loops.

One subtlety is the extended-key check. The old code trusted the `lastKeyExtended` flag from `pollKey`. If the stroke carries no flag, I have to infer extended from a zero character. I believe `pollKey` reports extended keys that way, but I will check it. If an extended key can arrive with a non-zero character, the arrow keys would stop scrolling when the clock is running. The alternative is to carry the flag in the stroke as well. The non-clock path keeps its current behaviour: read a key, and if another is waiting, take that one as the scan code. In `waitForEscape` the clock path still compares the raw character and the other path still upper-cases. Esc is unaffected either way, and anything else still gets the refusal sweep.

Some callers might read `keys.lastKey` after `showRosterWindow` returns and expect Esc there, because that is always how it used to exit. With this change the global keeps whatever value it had before the window opened. Callers also lose the old reset to a space. I need to check the F10 path and the other tag that opens this window. Code that tests `lastKey()` afterwards, for example a following loop like the one in `askSeason`, might otherwise see a stale Esc, or fail to see one. If anything depends on this, it should call `forgetLastKey()` itself, as `askSeason` now does.

A test should open the window with fewer entries than the list holds and check that only Esc closes it and that other keys sweep. With the clock both on and off, it should check that up and down arrows scroll one line and beep at each end, and that Esc closes the window. It should check that the saved screen comes back afterwards. It should also confirm that a colour display picks `slotWindow2` only for "F10".